Several test sources, including the bad-sound-file test, have lines longer than the project's column limit and wrapping that does not match what the project's formatter produces. Examples are the one-line lambdas for the 8 kHz and 96 kHz cases, the long SoundSearch calls, and the long EXPECT messages. Running the formatter over the tests rewrites these lines, so the code does not match its own style and is harder to read in side-by-side review. The wanted outcome is that these test files come out of the formatter unchanged, with no change in what any test does or checks.

This file has a few lines that run past the column limit. The "Rate8kHz" and "Rate96kHz" entries in kCases each fit the name, the loads flag and the whole lambda on one line. In the passing branch of GameNamesWhatItCantLoadAndPlaysOn, the `own` match is computed with a single long SoundSearch call. In the failing branch, the EXPECT_EQ on lines.size() carries its streamed message on the same line. The shot match after the branches is split by hand in a way the formatter would not choose. None of this is a bug. It is only layout that does not match the formatter.

I want the lines exactly as the formatter lays them out, not hand-wrapped to my own taste. Otherwise the next formatting pass churns them again. For the two rate cases, that means the name and flag stay on the first line and the lambda moves to an indented line of its own, the same shape as the neighbouring "TenMinutes" entry. The `own` match breaks after the `=`. The EXPECT_EQ moves its streamed message to a continuation line that starts with `<<`. The `shot` match keeps its arguments on the SoundSearch line where they fit, wraps the trailing `before + kRate / 5` under the open parenthesis, and puts the chained `.Best()` on its own line. That last layout looks awkward, but it is what the formatter emits for a chained call on a wrapped expression, and fighting it would mean adding format-off markers. I don't want those in test code.

The same treatment probably has to go over the other test files with the same symptoms. These include the AwaitLines calls with inline lambdas, the long printf in the desktop switch test, the ASSERT_EQ messages on AwaitExit, the attribute array in the OpenAL loopback helper, which will go to one element per line, and the case lists in the sound loader tests. I'll run the formatter over the whole test tree rather than pick lines by eye, then read the result to confirm that only whitespace and line breaks moved.

There is nothing new for a test to pin down, because behaviour must not change. The tolerances, search windows such as heard.frame ± kRate / 10 and before − kRate / 20 to before + kRate / 5, the expected levels and the message texts all have to stay exactly as they are. The checks are that the existing suites still build and pass, and that running the formatter again leaves these files untouched.